The eight user-facing settings (luminosity, strength, saturation, the two clips, the two levels, micro-smoothing) sit loose among TMParameters' other fields. That makes them hard to clamp, copy or derive as one group. They should form their own group. The command that prints a stored record must still print exactly the same lines afterward.

The show function loads a record with TMSettingsFromRecord and prints each setting straight off TMParameters. It prints p.luminosity minus 10, both clips times 0.005 as percentages, and smoothing and microcontrast through level(). I am moving the eight settings into a nested settings member. The reasons are that TMClampSettings can then take just that group, the registry table's member pointers can point into it, and TMDeriveSettings can become the only way the stages get them. Once that happens, these direct reads no longer compile. Flat accessor functions on TMParameters would also work, but they add a layer for no gain. The grouping is the point, so callers should name it.

In this file only the access path changes. Every format string, the offset of 10, the 0.005 scale and the level() calls stay as they are. Show does not clamp anything itself. It prints whatever TMSettingsFromRecord stored, which probably already goes through the clamp. Every other reader of the old flat fields across the project still needs a look. A test should load a known record and check that the printed lines match the current output, including the luminosity shift and both clip percentages.